The result list can show a hit's surrounding line only as a tooltip. That tooltip is HTML, cut to a limited width, with ellipses and the hit marked. Users also want the whole line of a hit as plain text, for example to copy it out of the list. It should be read from the file the same way the tooltip reads it: same charset and same handling of regular-expression hits. It should come back empty when the file can't be read or the hit lies past the end of the text. The current code can produce only the trimmed HTML form.

Today `LinePreviewer::ToolTip` does everything in one pass. It checks the file with QFileInfo. It reloads the text only when the path, charset, size or modification time differs from what it keeps, and it calls `Reset` before reading. It opens a `TextCodec` and reads the file with `ReadTextFile`. Then it unescapes the found text when the search was a regular expression, and calls `ExtractLinePreview` with `kMaxPreviewChars` to build the HTML. Because loading, hit preparation and extraction are tied to the tooltip's HTML output and its fixed character limit, nothing else can get the raw line.

I'll split the function into layers instead of copying the loading code into a second public method. A private `Load` holds the cache check and the decoding, and returns false on any failure. It clears `text_` when the read fails, as today. A private `Preview` calls `Load`, unescapes the hit for regex searches, and runs `ExtractLinePreview` with a caller-chosen `max_chars`. `ToolTip` then calls `Preview` with `kMaxPreviewChars` and keeps its HTML building as it is. The new `LineText` calls it with `SIZE_MAX` so nothing is trimmed, and joins before, hit and after into a plain QString. Both public calls share the kept file, so asking for the line text right after a tooltip doesn't read the file again. Going through `ExtractLinePreview` with an unlimited width, rather than writing my own line scan, keeps line boundaries and pointer handling identical to the tooltip's.

The header now needs `LinePreview` in the private `Preview` signature, so the `line_preview.h` include moves from the source file to the header. The source file gains `<cstdint>` for `SIZE_MAX`. Edge cases:
- A file that is missing or isn't a regular file makes `Load` return false.
- A charset that fails to open does the same.
- A pointer beyond the text makes `ExtractLinePreview` fail, so `LineText` returns empty.
- A changed size or timestamp forces a reload.

The callers, probably the result list's context menu or copy command, still need wiring and checking elsewhere.

Tests should pin down several things:
- On a line longer than the tooltip limit, `LineText` returns the whole line untrimmed.
- For a regex hit with escaped control characters, the line still centres on the right text.
- An unreadable file and an out-of-range pointer both give an empty string.
- `ToolTip` output stays the same as before.